Turning a TDateTime into a file timestamp without local-to-UTC conversion depends on timegm, a non-standard C library extension that not every platform offers or handles the same way. The conversion should give the same plain UTC seconds everywhere, including for dates before 1970.

When LocalToUTC is false, TPlatformUtils::DateTimeToFileTime fills a std::tm from the decoded parts and calls ::timegm. timegm is not in ISO C or older POSIX. Its presence, how it treats years outside the usual range, and its -1 error value (which is also the valid result for the last second of 1969) all depend on the C library. Universal time has no zone or DST rules, so I don't need the C library at all. The seconds are just whole days since 1970-01-01 times 86400, plus hours, minutes and seconds. I can get the day count from EncodeDate, since that serial starts at 1899-12-30, and subtract 25569, the serial of 1970-01-01.

I do the day arithmetic in int64_t so large dates don't overflow before the cast to time_t. Dates before 1970 give negative days and should come out as plain negative seconds. The LocalToUTC branch and the nanosecond field built from p.MilliSecond stay as they are. A test should check that 1970-01-01 00:00:00 maps to 0, that 2000-01-01 maps to 946684800, and that a pre-1970 instant comes out negative and exact to the second.